When a user exports an address-book page to Excel, the save dialog opens with no starting folder and no file name, so each time they have to browse to a location and type a name themselves. The other grid exports already land in a known folder under the user's documents, so these workbooks end up somewhere else entirely. The dialog should open in that same folder and offer a name built from the sheet (public or personal list) and today's Persian date. Phone numbers must still be written as text so that leading zeros survive.

Right now ChooseExportFile is a replaceable std::function that takes only the parent widget. It builds a non-native QFileDialog titled "تهيه فايل Excel" with an empty directory, an xlsx filter and a default suffix, and returns the chosen path. ExportExcel calls it with `this` and nothing more, so the dialog has no idea which page is being exported or where it should start. The sheet names for the public and personal pages are decided when the workbook is written, which is too late to help the dialog.

My plan is to work out a suggested full path first and hand it to the chooser. That means the chooser's signature gains a `const QString &suggested`. In the default implementation I split the suggestion with QFileInfo: the dialog starts in its absolutePath, and selectFile puts the fileName into the name box. Passing one path, rather than a folder and a name separately, keeps the hook easy to replace in tests. A test stub can simply return the suggestion unchanged and so exercise the whole write path. The one existing override in the round-trip test needs the extra parameter added. Any other overrides in the project also need checking.

I'll put the suggestion in a small static helper, SuggestedExportFile(sheetName, moment). The folder comes from GridExport::folder(), so these workbooks sit beside the grid exports. If that folder is empty or mkpath fails, I fall back to the home directory instead of failing the export. The date comes from GregorianToPersian, with '/' replaced by '-', because a slash would be read as a path separator. The moment comes from Clock::now() and not the system time, so tests can fix the day. In ExportExcel I pick the sheet name before asking for a file: "لیست كتابچه آدرس عمومی" for PublicPage and "لیست كتابچه آدرس شخصی" otherwise. The name then matches the sheet inside the workbook.

There are some edge cases. Cancelling still returns an empty string, and ExportExcel returns early, so nothing is written. The folder does get created as a side effect, which is acceptable, but no file may appear in it. Every cell stays text. I'm adding a comment so nobody later turns phone numbers into numeric cells and drops the leading zero.

Because the test's include paths now point into subfolders (addressbook/, shared/, shell/), I'm updating those includes and adding QFileDialog, which the new test inspects directly.

The test should redirect XDG_CONFIG_HOME to a temporary user-dirs.dirs file so the documents folder is predictable, and restore it afterwards. It should add one public entry and one personal entry. First it triggers ExcelAction with the real dialog and checks the dialog's directory against Documents/VelmoraTirvanta. It checks the fileNameEdit text against the public sheet name plus "1403-02-25.xlsx", then rejects the dialog and confirms the folder has no files. Next it switches to PrivatePage, stubs the chooser to record and accept the offered path, and expects the "فایل ایجاد گردید." message. It then reads the workbook back and checks that it is right-to-left, that it carries the personal sheet name, that "علی" is in column 2, and that "09121234567" is stored as text and not as the numeric kind.